Style blocks and keyframe animations have no size limits, so one oversized block can make every style or animation pass expensive. A rule with many comma-separated selectors stores its own full copy of the declarations for each selector. A block can hold any number of declarations, and a @keyframes block any number of keyframes, and all of them are re-read on every element the block styles or every time an animation starts. I want each block's declarations stored once, and clear bounds on declarations per block and keyframes per @keyframes. Anything past a bound should be dropped and reported on one warning line per block.

Today StyleSheet::Parse parses each block body into a local DeclarationList. StyleRule and Keyframe each hold a DeclarationList by value, so every selector that comes out of the comma-expanded prelude probably gets its own copy. ParseKeyframes does the same: it parses each inner block, then pushes {at, declarations} once per selector. ParseDeclarationBlock itself reads every non-empty item it splits at ';'. Nothing limits declarations per block or keyframes per @keyframes. kMaxRules caps rules, but a single rule can still be arbitrarily heavy.

I will make the declarations a shared pointer to a const DeclarationList, parse them once per block, and hand the same pointer to every rule or keyframe its selectors produce. A small helper in the anonymous namespace wraps the parse into a freshly made list. The list never changes after parsing, so sharing it is harmless. That is simpler than an index into a side pool, which would have to survive sheets being merged. The readers in StyleEngine::ComputeElement and in StartAnimations then only need to dereference the pointer. Any other users of these fields probably need the same edit, and I still need to search for them.

For the declaration bound, ParseDeclarationBlock keeps two counters: items read and items dropped. The trim-and-skip of empty items stays ahead of the bound check, so stray semicolons don't count against the cap. Once kMaxBlockDeclarations items are read, later items are only counted. I also move the line lookup after that check, so dropped items cost no LineOf walk. After the loop, a single Log::Message warning reports the count if any items were dropped and name() allows it. The location is source:line when line is greater than 0, otherwise source alone. When faults is null, for example for style attributes, name() is true, so the warning always prints. That is what I want.

In ParseKeyframes, the bound is on keyframes made, not on inner blocks. When the rule is already full before a block is parsed, I add all of that block's selectors to the dropped count and skip parsing its declarations. That avoids the work, and as a side effect no faults are reported from inside those blocks. Within a block's selector loop I check again, so a block that crosses the bound partway keeps only what fits. Selectors that fail to give a position probably don't push a keyframe, so they don't count toward the cap. One warning names source, first_line, the @keyframes name, the bound and the dropped count. It is gated on faults.Name(). The stable_sort by position still runs on whatever was kept.

The header needs <memory>, the constants, the alias and updated comments. I chose 256 declarations and 64 keyframes as generous next to the game's own blocks, which need at most 10 declarations and 4 keyframes.

Tests should pin down several things. A block with 257 non-empty declarations keeps exactly 256 and logs one warning with a count of 1. Empty items between semicolons do not count toward the bound. Every rule from "a, b, c { ... }" holds the same declarations pointer. A @keyframes block with more than 64 selectors, spread across one block or several, keeps 64 sorted keyframes and reports the correct dropped count. Inline style attributes obey the same declaration bound.